When a compaction runs out of room on a small file system, the error the user sees starts with the tool's "Not enough room in <folder>: about …" message and then repeats the engine's own raw text on the lines after it. Users should get only the tool's wording. The engine's text belongs in the log, where it can still be used for diagnosis. The test for this case should expect that.

Today the test AnEngineErrorOnAFullFolderComesWithTheRoomMessage checks two things about the exception's text. The exception text must begin with "Not enough room in " + small + ": about ". After that prefix it must contain a "\r\n" line break with more text after it, because the engine's own words are meant to follow. That second check pins down the behaviour we no longer want. The same rule is probably being applied elsewhere: a refusal between engines of another kind should give the tool's phrasing ("holds it alone (an engine in its default mode)") rather than "incompatible with current", with the engine's text going to the log.

I'll keep the prefix check. I'll drop the line-break expectation instead of inverting it, because the message may still span lines of its own. In its place I'll assert that well-known engine fragments do not appear anywhere in the message: "No space left", "I/O error", "consistency check" and "gbak". A list like this can't prove that no engine text leaked, but it catches the likely leaks without making the exact wording brittle. The test should keep checking that the database is whole and keeps its rows afterwards. Whether the engine's text really reaches the log still needs a look in the production code.